Internal helper functions across the invoice and delivery code are named inconsistently. Some start with a capital letter, like TrimText and AppendDelivery, while neighbouring helpers such as appendHead and appendBillingReferences are lower camel case. This makes the code harder to read and search. The helpers should follow one lower-camel-case convention, with no change in behaviour, including in the delivery form code.

In the delivery form, the text trimming helper is called as TrimText in six places. kalmoraText trims the DeliverCountry address text before it goes to CountryCode. kalmoraMarkup trims the row text before deciding between kMissingMarkup and the anchor markup. close trims the country, town and zip code fields into m_record. The same helper is being renamed to trimText throughout the project, alongside the Append* builders, IsoDateOf, NormalizeParts and others. So this file has to follow, or it stops compiling once the old name is gone.

I'm only changing the names, nothing about what the code does. The empty check on the trimmed country, the CountryCode call, and the DeliveryFillState(m_record) != 2 result in close stay as they are. I'm not adding a temporary alias under the old name, because a second name would bring back the inconsistency this work removes. CountryCode, DeliveryFillState, dateToGermanText and the other helpers here keep their current names. Whether any of them is also due for renaming still needs a look elsewhere. Any remaining callers of TrimText elsewhere probably need the same edit, and a project-wide search should confirm that none are left. Existing tests of kalmoraMarkup and close should pass unchanged: whitespace-only input still gives kMissingMarkup or an empty country, and surrounding spaces are still stripped.